Sensor defect repair only fixes pixels that have looked like a lone hot pixel in a few frames at the same sensor place. A cosmic ray hit has exactly that shape but strikes only once. It is never repaired, so it stays in the frame and can look to later stages like a short flash on the planet. Any lone pixel seen in a frame should also be repaired in that same frame. Known defects should still be repaired in every frame.

Today LearnAndRepair runs Learn over the inside of the crop, and Learn counts each lone pixel's hits in m_hits. A place becomes a defect once it reaches kHitsForDefect. After that, Repair patches every entry of m_defects. A pixel that passes the lone-pixel test in only one frame is counted but never patched, and a cosmic ray is exactly that case. The class comment even says a cosmic ray "hits a place once", as though that were a reason to ignore it. It is actually why the defect list never catches it.

I will have Learn collect every pixel that passes the test in this frame into a per-frame list, m_lone, in sensor coordinates, next to the hit counting. LearnAndRepair clears that list first, so a crop whose inside is empty repairs nothing left over from the previous frame. Repair then takes the list of pixels as a parameter and is called twice, once for m_defects and once for m_lone. It no longer reads member state, so it can be static. A pixel that is already a defect may be repaired twice. That is probably harmless, because the second pass sees an already repaired value, but it needs a check. I am not building a separate repair path for one-off pixels, because the existing neighbour-based repair already does the right thing.

A test should feed a frame with a single lone hot pixel and check that it is repaired in that frame without being added to m_defects. A later frame without it should be left untouched. The header comment and the declaration of m_lone need updating to match.